The page reveal tests have two near-copies of one check: one watches Home step in when the window first shows, the other watches the calibration tab step in after a tab change. They differ in small ways. Only the Home check makes sure the page has at least two groups, and the calibration check lets the event loop run once before looking for waiting groups. I want one test that applies the same rule to both pages, so each case is held to the same standard and a failure says which page broke.

Today TheWindowsFirstShowingPaintsItsPageInSteps takes the groups of the current widget, which is Home when the window first shows. It requires at least two groups and some still waiting, then runs up to 50 processEvents turns and expects none left. TheEventLoopPaintsEveryGroupInTurns does the same for TabCalibrazione, but it switches tabs and calls processEvents once before it checks that groups are waiting, and it never checks the group count. So a calibration page with a single group could pass without showing anything stepwise.

I will fold both into one loop over "TabHome" and "TabCalibrazione", with SCOPED_TRACE naming the page. Each pass requires at least two groups, sets the page current, checks that some groups wait with no extra event turn in between, drains the loop, and expects zero waiting. For Home, setCurrentWidget should change nothing because Home is probably already current, so this still tests the first showing. At the end of each pass I switch to index 1, probably some other tab, so the next page gets a real tab change. That index needs a check to be sure it is neither of the two pages. A comment above the test will say it covers both the first showing and a tab change. The remaining cases, such as a page left before its turns are over, stay as they are.